Opening a news: or nntp: link does nothing today, and so does the rundll32 protocol entry. Creating a news account only reports that the feature is not available yet. The news-client button in the preferences dialog also stays disabled. These features should work end to end. Users should be able to open news links in the plug-in, create a news account through the host's dialogs, and register the plug-in as the news client from the preferences dialog.

Right now this header declares OpenNewsLink, HandleNewsProtocolCommand, CreateNewsAccount and HostDialogAccountStep next to the preferences entry point. Their bodies sit in the preferences source file as stubs. The news-link functions are empty, CreateNewsAccount calls ShowNotAvailableYet, and HostDialogAccountStep only resets to kHostDialogIdle and presses nothing. The news-link and account-creation subsystems now exist with headers of their own, so the declarations should live there. This header should include account_creation.h and news_links.h so callers that reach these functions through it still compile. I also remove the stubs so each function keeps a single definition.

The preferences dialog needs the news-client button to work as well. The context gets a caption from NewsClientButtonCaption and a registerNewsClient callback that calls ToggleNewsClientRegistration and returns the new caption. When no callback is set, the button stays disabled. A test should check three things: the caption changes after the button is toggled, the host-dialog steps move HostDialogState forward instead of resetting it to idle, and a news link with an empty target still leads into account creation. I probably also need to check that the new headers declare the same signatures the old ones did.